Widgets such as lists, pagers and text blocks currently build each row as its own string, style it with the renderer, and then copy it into their output. That costs a temporary per row and an extra pass over the text. Styled text should be writable piece by piece straight into an existing output. However the text is split, the result must be byte for byte what rendering the whole text at once gives.

Today the renderer takes a complete text and a style and returns the styled bytes. Part of that work is removing resets inside the text: the test above checks this against a slow repeated search from the front, using an alphabet of escape, bracket, '0', 'm', 'x' and space. The new Renderer::Writer, which the list and the text-layout helpers use through write_block and append_item, receives text in arbitrary pieces. So a reset can arrive split across two or more calls, for example the escape in one piece and "[0m" in the next. The writer has to hold a partial match across calls and still reach the same output. A call to spaces(0) in the middle of a partial reset must not flush or break that pending state. I also need to be sure the writer appends to the string it is given rather than replacing what is already there.

For the test I want to use render as the oracle instead of writing expected bytes by hand. It builds random texts under 40 bytes from the same alphabet with a fixed seed. It feeds them in pieces of 0 to 5 bytes, sometimes with spaces(0) in between, and rotates through bold, no style and an orange foreground. The output starts as "kept", and the test expects "kept" followed by truecolor.render of the whole text. Empty texts and empty pieces both occur, so finish on a writer that received nothing, and zero-length calls, are covered too. The test needs the algorithm and string_view headers for std::min and substr.